Loading many thousands of rows into an empty table through the batched append path is slow on the server store, because the table's plain indexes are kept up to date one row at a time. We want such bulk loads to be faster. Afterwards each table must end up with exactly the indexes it had before, whether the transaction commits or is rolled back. The existing long-run append test should also prove that a big load leaves both tables' index definitions unchanged.

Today PgAppendQueue sends held groups by COPY, in the background or from send(). Each row it copies updates every index on the target table as it goes. For a large first load into an empty table that is the main cost, and a single sorted index build afterwards would be far cheaper. The plan is this: the connection drops the table's non-unique indexes when a full batch of at least kFewestForCopy rows goes out in sendInBackground, and keeps the statements that recreate them. It does nothing when the table already holds rows or another desk is using it. I take the table name from the COPY text with a small tableOf helper. send() must then call restoreIndexes every time, even when nothing is held, because any other statement may depend on the indexes being there. That is why the early return on an empty m_groups gets restructured.

On rollback, the dropped indexes come back on their own with the transaction, so recreating them would be wrong. drop() now takes a flag, and PgStatement passes m_control == Control::End so the connection forgets its saved list only when the whole transaction is undone. A savepoint rollback keeps the list. If recreating an index fails, StoreError is thrown and the transaction fails.

The test runs on both backends. The isServerYear check picks pg_indexes or sqlite_master, and the test captures the ordered index definitions for alunos and notas. It asserts that alunos has at least one index, so the comparison means something. It then checks that alunos matches after the committed load and notas after the rolled-back one, which covers both the restore path and the forget path.